The Save Game menu command refuses to save while the About box, options, rosters or statistics window is open, but it still allows saving while the steal dialog is open. Saving then should be refused in the same way, so a half-finished steal decision never ends up in a saved game.

In mnu_SaveGame_Click, after the game-over and game-in-progress checks, the handler returns silently if frmAbout, OptionsForm, PlayerDataForm or StatsForm is Visible. A comment in that spot already notes that StealForm should be added to this set. The open steal dialog means play is mid-decision, so saving then would capture an inconsistent state. The fix is to add strategy::StealForm's Visible flag to the same condition and include its header. Putting it there, rather than in PlateAppearanceWaits or in the message box path, keeps the behaviour the same as for the other open windows: a silent return with no message.

The test table in the refusal test should get a "steal dialog open" case that sets StealForm.Visible and expects no message (nullptr), like the other window cases. That confirms the guard runs before the plate-appearance check produces kPlayUnderWay.